The basic-auth credential cache protects its `cached` set and `order` queue with a plain standard mutex. The only record of which data that lock covers is a comment, which notes the project has no thread-safety annotation macros yet. The lock should be declared so the compiler's thread-safety analysis checks it. That way a later access to the cache without the lock is caught at build time.

Right now `BasicAuth::Impl` holds a `std::mutex mu`. The rule that it guards `cached` (SHA-256 of the cache key) and `order` (oldest first) lives only in comments. `Cached` and `Remember` each take a `std::lock_guard`; `Cached` reads `cached`, and `Remember` touches both containers. Nothing stops a future helper from reading `order` without the lock. The project now has an annotated `Mutex`/`MutexLock` in common/mutex.h, and other files are moving to it. So I switch `mu` to `Mutex` and mark both containers `GUARDED_BY(mu)`, which lets the stale comment go. I use `MutexLock lock(&mu)` in place of the guard and mark both methods `EXCLUDES(mu)`, since they take the lock themselves.

Behaviour should not change. This includes the insert-then-push path and the eviction once `order.size()` exceeds `kBasicAuthCacheSize`. The `<mutex>` include becomes unneeded. The real check is that the file builds cleanly with thread-safety analysis turned on, and that the existing auth cache tests still pass.